When the shared address book is docked, its window is narrow, so long sync status messages in its status bar get cut off. The user has no way to read the whole message. Hovering over the status bar should show the full text.

The statusChanged handler for the rubrica window shows the text with statusBar()->showMessage. It skips creating a status bar only when the text is empty and none exists yet. Docked, the window is too narrow for a message like a sync failure with its reason in parentheses, so the end of it is cut off. Widening the dock or shortening the texts would cost layout or detail. A tooltip on the status bar that repeats the current message keeps everything as it is and gives the full text on hover. I set it right after showMessage.

An empty text clears the tooltip along with the message, so no stale tip stays behind. Because the sync controller now emits finished before failedNewly, the status bar, and so the tip, is already up to date while the error box waits. The new test checks that status ordering. A check that the tooltip equals the last status would probably be worth adding.